The gamma maximum-likelihood shape equation keeps its constant in a thread-local global, GammaShapeConst, which GammaMLShape writes before each solve. Callers and tests have to read that hidden state, and GammaShapeEq gives a different answer depending on what ran last. The same sum and sum-of-squares mean and variance loop is also written out by hand in several estimators, each with its own divisor. The equation should depend only on its arguments, and one shared, tested path should compute the moments so the estimators cannot drift apart.

Today GammaMLShape sets the thread-local GammaShapeConst to S1 - log(S2) and hands GammaShapeEq to BracketRoot and FindRoot. The test therefore checks the global directly and calls GammaShapeEq(shape) relying on that side effect. I want GammaShapeEq to take the constant as a second argument, and GammaMLShape to pass a capturing lambda to the root finders. That probably needs BracketRoot and FindRoot to accept a callable rather than a plain function pointer, which I still have to check. The test should then call GammaShapeEq(shape, S1 - log(S2)) explicitly and no longer mention the global.

The moment loops in LogNMoments, JohnsonSBMoments, SampleStatistics, JBMoments and NorCvMFit::startingValues all accumulate S and Q over transformed values. JBMoments divides by n, while the others divide by n - 1. Instead of keeping OnePassStDev, I'm adding momentSums(n, x, transform) along with momentMean and momentVariance. momentVariance takes the divisor from the caller, so the sample and maximum-likelihood forms share one path and each keeps the divisor it already uses. The one-pass form stays the same, so results should not move.

The new test has to pin down three things. The transform is applied to every value: doubling gives mean 5 and variance 20/3 with divisor 3. The divisor is honoured: for 1 through 4, variance is 5/3 with divisor 3 and 1.25 with divisor 4. A single value with divisor 1 gives mean equal to that value and variance 0. The mean can be compared exactly. The variance gets a relative tolerance of a few machine epsilons, which collapses to exact comparison when the variance is 0.